When a test stops a background program with a signal, it waits for as long as the program takes to exit. A program that never exits after SIGTERM, such as one stuck waiting on a JACK server that never answers, stalls the whole test run. Tests need a bounded stop: kill a program that overruns a time limit and report it as hung, so the failure stays visible.

Today BackgroundProcess::Stop(int signal) sends the signal and then waits until the child ends before collecting its output. If the child ignores the signal or is blocked inside libjack's client open, that wait never finishes. The new JackLoss tests want to check that SIGTERM ends the program "in time", and the random-kill loop wants every run tried and each failure reported, so a single hang must not freeze the suite.

I am adding an overload that takes a std::chrono::milliseconds limit. It sends the signal, then polls Running() against a steady_clock deadline, sleeping 10 ms between checks. If m_pid is still positive once the deadline passes, it calls the existing Stop with SIGKILL and sets status to a new kHung value of -2. That value is distinct from any normal exit status, and the output already captured is still returned. I reuse the existing Stop for both the kill path and the normal path, so draining and reaping stay in one place.

Edge cases need a closer look. If m_pid is already 0, the overload falls through to plain Stop(signal). On the normal path the signal is sent twice, so I have to check that Stop copes with a child that has just exited between the polling and the second kill, probably because Running() reaps it and clears m_pid. The header needs <chrono>. Tests should pin down that a child which ignores SIGTERM comes back as kHung within about the limit.